Programs started by orvane now get their own systemd scope where the system allows it, but `orvane --check` says nothing about it. A user can't tell from the check whether each program will get a place of its own or will share orvane's control group, and if it will share, why. The check should state this in its text output. Its JSON summary should report it too, so scripts can read it. On systems without such places it should say nothing, and the JSON should give null.

Today RenderText prints the login note, the settle note and the waits note, then the problems. RenderJson ends with a summary object built in one chained expression and returned at once. Neither says where programs would run. CheckReport now carries a Placement `places` and a ready-made sentence `places_note`, filled probably from PlacesHere and PlacesNote. PlacesNote returns empty when the system has no such places. So in the text output I only print the note when it is non-empty, right after the login lines and before the settle note.

For JSON, a conditional field doesn't fit the single chained return, so I build the summary in a named JsonObject first, then add "places". I key it off `places_note.empty()` rather than checking for not_on_this_system a second time, so that text and JSON agree. That gives null when there is nothing to say, "scope" when `shared` is none, and otherwise "shared" plus a "shared" reason from words::SharedKey. SharedKey is the same key a record keeps, so --report and --check use one vocabulary. The detail string is left out of the JSON; the text sentence carries it. Tests should pin the three JSON cases, including a reason key such as no-helper or refused. They should also check that the text line appears only when the note is set, and that it sits before the settle note.